When a delimited or blank-separated text table has a quote that opens a field and is never closed, every row after it is swallowed into that one field, and nothing says why. Reading such a file should stop with a message that names the file and the row and line where the open quote began. Bytes that are not valid text in the file's encoding should also be reported by place, with a pointer to --encoding. Users need to be able to find and fix the bad line.

The message builder turns a GisError into text through a switch on GisProblem. Its row-level cases, such as ReadFailed, place the problem with RowText, which gives " (row N)" or nothing. Text tables are now read here row by row through TTextRows, where a quoted field can run over line ends, so the reader can tell that a quote is still open at end of input and report the line its row began on. GisError is getting a `line` field next to `row`, and the enum is getting OpenQuote and NotText. So I need a small helper, Place, that prints "row 51 (line 52)" when both are known, "row N" when only the row is, and "line N" when the row is 0. That matters because a multi-line row makes row and line differ, and NotText may know only the line. For NotText, an empty detail means UTF-8. Otherwise detail names the encoding. The message points to --encoding NAME with LATIN1 as the example.

The test should pin the exact OpenQuote wording for a quote opened in row 51, which is line 52 of a 191-row file, for both comma and blank separators. It should also check that OpenQuote is not a usage problem. NotText wording still needs its own test.